Every message box in the application is called with a bare number as its style code: 0, 48, 3 + 32, 64 + 1, 16 and so on. A reader of the window code cannot tell which buttons or icon a dialog will show without knowing the old numeric convention. Any dialog that needs a different style has to be decoded by hand first, and that invites mistakes such as the wrong button set on a save prompt. Every call site, and the Qt implementation that reads the code, should say by name which buttons and icon it means. Every dialog should look and behave exactly as it does today.

Today QtUiServices::message takes an int style code and splits it by masking. styleCode & 0xF0 picks the icon: 16 gives Critical, 32 Question, 48 Warning, 64 Information. styleCode & 0x0F picks the buttons: 3 gives Yes/No/Cancel, 1 gives OK/Cancel, and anything else falls through to the default set. Callers in the main window, the app object, the list editor and the text editor write the sums inline: 3 + 32 for save prompts, 48 for cautions, 0 for plain notices, 64 + 1 for the clear-passage confirmation. AskToSaveChanges even spells it as the precomputed 35. The meaning lives only in that switch.

I want named constants with these exact values, plus two helpers that split a code into its icon part and its button part. Keeping them as plain integral values that still add together lets every call site keep its current shape, for example YesNoCancel + Question. The message signature stays an int, and each dialog stays bit-for-bit the same. An enum class would need operator overloads and a signature change across every caller for no gain in behaviour. In QtUiServices the switch should go through the icon helper and the if/else through the button helper, so the masks are written only once.

The main risk is a mistranslation. 3 + 48 in the text editor's close loop must become YesNoCancel + Caution, not Question. 64 + 1 must keep OkCancel, because the code checks for UiServices::OK. OkOnly has to equal 0 so the default button branch is unchanged. I also need to grep for any remaining bare literals passed to message(); there is probably one in the truncated WriteToChosenFile announce call. A test should pin the helper results, meaning each named sum decodes back to the same icon and button set the old masks gave, and should check that OkOnly + Caution still yields a Warning box with the default buttons.